The time-sync app has no setting for starting with the system. Users want it to be able to launch automatically at login, and that choice should be saved to the settings file on exit and read back on the next start, like the other ViewForm options.

Today, FormDestroy writes the ViewForm section with AutoConnect, AutoMinimize, Adjust, StartMin, Timeout, Retry, Retrysecs and Server, followed by an Info section holding Last Updated. Nothing records whether the program should start at login, so that choice cannot survive a restart. I'll add an Autostart key written right after Server in the ViewForm section, as 0 or 1 in the same style as the other flags. Putting it last in that section keeps the existing keys in the same order, so older files still read cleanly. When reading a file that lacks the key, it should probably default to off.

The round-trip test, ExitWritesTheSettingsAndAStartReadsThemBack, compares the written bytes exactly, so its expected string needs Autostart=0 after the Server line. The load path and the form's control for this setting also need updating, which I still have to look at. Ideally a test also sets Autostart to 1, exits, and checks that a fresh open restores it.